Loading the packed tables is slower than it should be. The largest string table holds about half a million entries, and every field goes through a bit read that byte-swaps eight bytes and then reverses each byte through a lookup table. The description and value tables also spend much of their time on flag-then-value fields, whose flags follow no pattern a branch predictor can learn. I want these table loads to be noticeably faster. Every value read and the stream's position afterwards must stay exactly as they are now, including near buffer refills and at every bit offset.

Today `Peek` copies eight bytes of `Buffer` from byte `pos / 8` and byte-swaps them with `ByteSwap64`, so the first stream bit sits on top. It shifts by `pos & 7`, then reverses up to four bytes through `detail::Reverse8` so that the first bit lands at weight 1. Both `ReadBits`' inline path and `TBitRun::Bits` use it, so each field pays for the swap, the shift, a chain of table lookups and a fresh load. `TBitRun` keeps `Pos` in a local, but each field's load still depends on the position computed by the one before.

The reversal is the real cost. It can be paid once per byte at fill time instead of once per field. If I keep a second array, `Mirror`, holding every byte of `Buffer` with its bits reversed, then stream bit i is at weight i of a little-endian load. A field becomes one load, one shift and one mask, and `Peek` collapses to that. `FillBuffer` has to write `Mirror` alongside `Buffer` on every fill, including a short last fill with a stale tail. I need to make that change there and confirm no other path writes `Buffer` alone.

For `TBitRun` I want more than a cheaper `Peek`. I'll hold a 64-bit `Window` plus an `Avail` count. `Ensure` reloads only when the window runs short and `Pos` is below `Limit`. After that, each field is a mask and a right shift of a register, and the next position never waits on memory. An eight-byte load shifted by at most seven leaves at least 57 good bits, so I count 56. I have to check that `FastLimit` leaves room for this. From any position below it, 56 bits must stay clear of the buffer's last bit, because a read ending there must refill at once, and only the slow path does that. `SlowBits` syncs the stream, calls `ReadBitsSlow`, takes back `Pos` and `Limit`, and clears `Avail` so the window is rebuilt from the refilled buffer.

The flags need separate handling. `FlaggedBits` reads the flag and the value from one ensured window of `1 + bitCount` bits. It picks the value or `absent` with an all-ones-or-zero mask, and advances by 1 or `1 + bitCount` without a branch. It accepts `bitCount` from 0 to 32 and falls back to `Bits(1) ? Bits(bitCount) : absent` otherwise. The string table is different: most entries continue the one before, so a branch predicts well there. It wants the 8-bit head and the prefix together, which is why I also add `Ahead`, a fresh 56-bit load that does not depend on the register, and `Skip`. `Skip` clears `Avail`, so a later `Bits` never trusts a stale window. `Bits` still rejects width 0 and widths over 32 by the unsigned `bitCount - 1 < 32` test, so those go through the slow path as before.

The callers change with this. `TDes` and `TValueTable` switch to `FlaggedBits`, and the widths are copied into locals first. `TStringTab` takes the head, flag and prefix through `Ahead` when it can, and falls back to plain `Bits` otherwise. It also sizes `Entries` once and writes each entry, instead of reserving and pushing back.

Tests have to pin the exact agreement with the literal reader. Plain, flagged and look-ahead reads should be interleaved through one run, at widths from 0 up, at every start offset including one just before a refill, and across a short final buffer. The fuzz target's run mode should cycle through the three kinds with changing widths. The unit test should add a mixed-run mode next to direct and plain-run reads. Since a field can now exceed 32 bits through `Ahead`, the collected values should widen to 64 bits.